The temporary folder where tallybench writes 1.tmp and 2.tmp is shared by every tallybench the user runs. If another tallybench, working in another folder, writes its own grid into one of those files just after ours has written it, we can end up saving the other program's grid as our new tally. Reloading a chosen tally can likewise show the other program's grid. The tally that is saved and the tally that is shown must always be this tallybench's own, whatever another instance does to those files meanwhile.

Saving a tally writes its grid into 1.tmp, and reloading a chosen tally goes through 2.tmp. Both files are put in place by a rename into the temporary folder. The existing test AnUnwritableSaveFileStillSavesTheTallyOnScreen already shows that when the temporary file cannot be written, the save still stores the grid on screen. When the write succeeds, though, the saved or loaded grid probably comes from reading the file back. That read is the opening: whatever lands in 1.tmp or 2.tmp between our write and our read is what we take, and the folder is shared with every tallybench the user runs.

One fix would be to give each instance its own file names. But the names are fixed and may be relied on elsewhere, so that needs a look before I touch it. The narrower fix is to take the grid from the bytes this instance already holds in memory: the grid it just exported when saving, and the chosen tally's stored grid when reloading. The temporary files are then only written, never trusted. They can keep being written as before, and an overwrite by someone else no longer matters to us.

To exercise this, I want an Env that wraps the real file system. After any successful Rename onto folder_/1.tmp or folder_/2.tmp, it immediately reopens the target with kCreateTruncate and writes a different grid into it. That is the worst possible timing, right after our write and before any read. The other grid I use is the fourth tally's grid, saved just before with 10 at (26, 4). It is clearly different from the new one with 5 at (1, 1), so taking the wrong grid would show up.

The assertions that the fifth tally holds the second grid already exist in the unwritable-file test. I'll move them into a helper, ExpectSecondTallySaved, so both tests share them. The new test then saves under the interfering Env and checks the saved tally. It also reloads the fifth tally, item 4 of the record list, and checks the cells on screen show 5 at (1, 1) and nothing at (26, 4). Finally, after closing and running tallybench again, it checks that 2.tmp holds exactly the other grid. That last check proves the reload really went through 2.tmp and the other program really wrote last. Without it, the test could pass simply because the interference never happened.

Edge cases: the Env's own write must go through EnvWrapper::Open and not through the overridden Rename, so it cannot recurse. Its success should be checked with EXPECT_TRUE, so that a silently failed overwrite does not hollow out the test. On the production side, the save path that already falls back to the on-screen grid when the write fails should end up sharing one route with the success case. Then saving no longer behaves one way when the file can be written and another way when it cannot.